Engine-handle owners can't safely live inside standard holders today. If destroying the handle fails inside std::optional, std::expected, std::vector, an iterator's item, or while a model type reads an owned geometry back, the throwing destructor meets a noexcept one and the process ends. Code has to avoid those holders or destroy owners by hand first. I want a failed destroy to behave the same wherever the owner lives. The caller should get the usual stop, "Internal error: Unexpected error while destroying internal handle to <Owner>" followed by the engine's error, and a lock held across it should be poisoned like any other fault.

Today `BasicOwner` declares its destructor and move assignment `noexcept(false)`, and a failed destroy goes through `destroy_failed`. That function stops with the text and the engine's error, or, while another fault is already unwinding, writes to standard error. The class comment admits the consequence: a standard container destroys its elements in a noexcept destructor, so a failed destroy there ends the process. `Array::into_list` destroys its owners itself on the error path only to dodge this. The error-reading code has a separate `HandleGuard` that calls the destroy slot with a null callback record.

The cause is the throwing destructor itself, not any one holder. Patching each caller as `into_list` does does not scale. An owner ends up in an optional, an expected, a vector or an iterator item all the time, often with no call site where a manual destroy would fit. So I am making the owner's destructor, move assignment and `destroy` noexcept. `destroy_failed` becomes noexcept and defers the stop as the thread's pending fault, which the Python entry point raises when the call returns. While I'm there, an empty `NullText` will mean that a null handle is taken as no object. That lets the error and string readers use real owners (`ErrorOwner`, `StringOwner`) instead of the local guard. It also means `stop_with` needs a text-only companion, so the deferred fault can carry the same message.

The test for this lives beside the existing owner-rule tests. It runs one case per holder: std::optional, std::expected, std::vector, an iterator item from a multipoint's points, and `VeltGeometryPolyline::try_from_owned` reading a sample polyline. Each case arms exactly one failing destroy with `fail_next` and drops the holder. The expected owner name is "Point" for the geometry cases and "ImmutablePart" for the read-back. The read-back case also checks that the reading still produces a value. That shows the fault is deferred and does not cut the work short.

One awkward detail: an injected failure leaves the engine object alive. I don't want every case leaking one, so I put a slot in front of `KX_Geometry_destroy` and `KX_ImmutablePart_destroy` through `SlotPatch`. The slot relays the engine's callback to the caller's record, notes whether it fired, and keeps the failed handles so they can be destroyed for real afterwards. Keeping the handles also lets each case assert that exactly one destroy failed across both slots. That matters for the vector case. Moves inside the vector leave null handles behind, and the moved-from temporary returns early on null, so only the first real destroy at teardown fails. The iterator case is similar: the first item dropped takes the failure and the rest are destroyed normally.

Each case holds a `core::PoisonMutex<int>` lock across the drop inside `stop_message`. It then checks that the message without the record equals the prefix plus the owner name, that the record mentions the injected failure, and that the lock reports poisoned. Whether the poisoning happens as the guard releases with a fault pending, or only because `stop_message` raises the deferred fault inside the held scope, needs a look at the mutex and at how `stop_message` collects pending faults. The test should hold either way.

Elsewhere, the comment on `BasicOwner` needs rewriting. `into_list`'s manual error path probably becomes unnecessary. Tests that expect iterator index stops should now carry the engine's error record in their texts, as the parts-builder expectations do. The old test for a destroy meeting another unwinding fault still has to agree with the deferred behaviour.